In the tag page of the settings dialog, the four history lists (album, artist, year, copyright) are loaded together when the dialog activates. If one list file cannot be read, the lists after it stay empty too, and the error does not say which file failed. Worse, pressing OK then saves the empty list over that file, so a history that was only briefly unreachable, such as on a network home, gets wiped. Each list should load on its own, the report should name the failing file, and a list that was never read must not be saved.

Right now `FormActivate` builds a local array of combo and file pairs and loads all four inside one `try`. The first `Exception` jumps to the single `catch`, which reports it once per showing through `FLoadErrorReported`. Any lists after the failing one are never loaded. `skinButton2Click` builds the same array again and writes every list back to its file: the combo's items plus any newly typed text. It has no way of knowing that a combo is empty only because its file could not be read. So if the file becomes readable again before OK is pressed, its whole history is lost. The existing test even records the bad behaviour: it checks that `YearEdit` stays empty after `author.lst` fails.

My plan is to give each file its own `try` and record every combo that failed in a set, `FUnreadLists`. The save loop skips those combos. The set is cleared both in `showEvent` and in each `FormActivate` on the tag page, next to `FUnsavedLists`, so a list that reads correctly on a later activation is saved normally again. Failures are collected with their file names into one `EInOutError`. That error is reported at most once per showing, because closing the report re-activates the dialog and would otherwise start the loop again. Its message says the list is left as it is, which is what the user needs to know.

The two loops currently duplicate the field table. I'll move it into a member, `HistoryFields()`, returning a `std::array` of the `THistoryField` struct, which moves out of the anonymous namespace into the class. This way loading and saving can't drift apart. I considered reloading or merging the file at save time as an alternative. I rejected it because it would silently change the list behind the user, and skipping the write is the smallest thing that loses nothing. The typed text must still reach the tag: skipping the save only affects the list file, not `currentText()`, so `ReadTagPage` still returns the new artist.

This has a side effect on the existing unwritable-file test. It creates a folder at `author.lst` before the dialog activates, so with this change that list counts as unread and is never written. The write error the test relies on would then not happen. I'll have that test activate first, with all lists empty and nothing reported, and create the folder just before OK. It then expects exactly one error, naming `author.lst`, alongside the album list being written and the artist still listed and in the tag.

The reworked unreadable-file test should pin several things. It should expect one report containing the file name, with the album and year lists loaded around the failing one and the artist combo empty. Then it replaces the folder with a real file holding two artists and presses OK. The dialog should accept, the artist file should be byte-for-byte unchanged, `Year.lst` should gain "2001", the tag should still carry "New Artist", and no further error should appear.

Finally, after refilling the tag page and activating again, the artist list should be read from the file. On OK it should then be saved as usual, with the new artist ahead of the old entries. That proves the unread mark does not outlive the next activation.